The memory estimate for decoding an image underestimates PNGs badly. A non-interlaced PNG is budgeted at only a band of rows, yet thumbnailing a very large one holds far more than that. The estimate should bound the true cost, so oversized PNGs are caught before decoding. A JPEG header whose "interlaced" field is present but zero should also stop being counted as progressive.

Today `estimateBytes` budgets a non-interlaced PNG as `rows`, which is width times the sample size times 512 rows. Only an interlaced one gets `pixels * sample * 2`. PNG has no shrink-on-load, though, and a thumbnail of a plain PNG holds hundreds of its rows at a time. A 65000 x 65000 image took 265 MB and seconds, far beyond a 512-row band. So I'll make the non-interlaced bound the whole frame, `pixels * sample`, and keep the factor of two for interlaced. Tightening the row count instead would still guess at libvips's internal buffering, and the whole frame is the honest upper bound.

The JPEG branch has a separate bug. It adds `pixels * 3` whenever the "interlaced" field merely exists, so a baseline JPEG that reports 0 is charged as progressive. I'll check `get_int` as the PNG branch already does. Tests should pin down three things: a non-interlaced PNG now estimates the full frame, an interlaced one estimates double that, and a JPEG with interlaced 0 gets no coefficient term.